The command-line sound tools each carry their own copy of the same plumbing: reading a whole sound file, mixing it down to mono, parsing numbers, and managing the output file. The copies have drifted. The report's material loader ignores short reads and read errors, while the analysis tool checks them. I want every tool to share one implementation so that reading and mono mixing behave the same everywhere, with the same error messages. A fix made in one place should then reach all the tools.

In this tool, `readSound` first calls `stat` on the path so a missing file is reported with `strerror(errno)`. It then opens the file with libsndfile and reads every frame into an interleaved buffer. It rejects the result if libsndfile reports an error, if fewer frames arrive than `info.frames`, or if the rate or channel count is not positive. It then splits the data into one vector per channel. `mixDown` averages those channels, since the comment says streuwolke-render mixes its input down the same way. The report's `readMaterial` does a looser version of this and never looks at the frame count or `sf_error`. The peer host tool has its own `parseNumber`, `SoundFile` and temporary-path handling.

I'll move `Sound`, `readSound` and `mixDown` into the shared `soundtool` header, next to `SoundFile`, `openInput`, `readMono` and the partial-output helpers, and pull them in here with `using namespace soundtool`. I'm keeping whole-file reading beside the chunked `readMono` rather than replacing it. Analysis and the report both want the complete signal, and `Sound` keeps the channels separate, which a chunked mono reader cannot give. The shared `readSound` should keep the `stat` check and the frame-count check, so the report becomes stricter than it is now. Its 48 kHz check then compares `sound.rate` to `kRate`.

Some things still need a look. With the namespace imported, any `parseNumber` or other helper still defined in this file's anonymous namespace could clash with the shared names. Includes such as `sys/stat.h` may now be unused here. Tests should cover several cases. A stereo file must come out as the per-sample mean of its channels. A nonexistent path must still give the "cannot open" message with the system reason. An empty or truncated file must be rejected by this tool and by the report alike.